Two benchmark programs each carry their own code for measuring peak resident memory: one reads VmHWM from /proc/self/status and resets it via /proc/self/clear_refs, and the other does the same but falls back to getrusage. In the batch-versus-msgmerge benchmark the local copy simply reports 0 when VmHWM is missing. The benchmarks should share one measurement so their memory figures agree and fixes apply to both.

The batch benchmark has its own OwnPeakMebibytes, which scans /proc/self/status for VmHWM and returns 0.0 if the line is absent. It also writes "5" to /proc/self/clear_refs inline before RunBatch. The other benchmark already has PeakMemoryMebibytes, which does the same scan but falls back to rusage's ru_maxrss on Unix, and ResetPeakMemory, which wraps the clear_refs write. Both files also define their own KibibytesPerMebibyte. I could copy the fallback into the batch benchmark, but that would only keep two copies drifting apart. So I'm moving ResetPeakMemory, PeakMemoryMebibytes and the constant into one shared header that both programs include, and deleting the local copies.

ChildrenPeakMebibytes in the batch benchmark still divides by KibibytesPerMebibyte, so the shared header has to provide that constant under the same name. Otherwise the file no longer compiles. The batch benchmark's reading changes in one case: where VmHWM is missing, it now reports the whole process's peak from rusage instead of 0. That number includes the converter's memory, which the comment "no part of the batch's peak" tries to exclude. The shared function's comment already admits this, and where the reset does not work, a whole-process peak is more honest than 0. There is little to unit-test here. The check is that both benchmarks build against the shared header and that the batch benchmark still prints its peak line as before.